The JSON and XML data readers have no cap on how many rows a result may have. A huge message can grow past the 2^31 - 1 rows an R data frame can hold, and R then gives it an NA row count. The reads should stop with a clear error before that happens.

Today quax_json_read takes the source, is_file and language, and the fourth I/O argument slot is always R_NilValue. The json_reader struct counts rows in `rows`, but nothing bounds that count, so read_observation and read_series keep writing rows into row_blocks. The limit only matters once the R vectors are built, and by then all the work and memory are spent and R reports an NA row count. The SDMX-ML data reader has the same gap. So I want the limit passed in from R as a new argument, turned into a number by a shared row_limit helper, and stored in the reader as max_rows. Checking early is better than checking the final count.

In the JSON reader, a check_row call before each row is written raises QUAX_TOO_MANY_ROWS once a row index reaches max_rows. One edge case is a series with no observations, which still becomes a row and needs the same check. The declaration and the registration in init.cpp, probably with a new argument count, and the R wrappers all have to change too. A test should set a small max_rows and expect an error one row past it, and expect success exactly at it.